Importing MusicXML loses several things a reader of the score expects to keep. Volta endings ("1.", "2.") disappear. Bar numbers always start at 1, even when the file starts elsewhere or opens with a pickup, and measures the file leaves out of the count are numbered anyway. Parts for transposing instruments lose their transposition and come in spelled by the key rather than as written. Ties that end in another voice of the same staff are dropped. Measures before the first time signature get no length of their own. The import should keep all of these.

Today the tag walk treats bars as anonymous. `AppendBar` takes a status and returns nothing, so nothing that comes later can attach a mark to the bar line it just made. The walk also has no handlers for endings, numbering or transposition, so any tags of that kind the part converter could emit would be ignored. Ties are lost because of how staffs start: `ResetStaffState` clears the open ties together with everything else. A tie that begins in one voice of a staff and ends in another therefore never finds its start, even though the two voices are merged into the same definition voice.

For endings, I make `AppendBar` return the `nChord*` it creates. A "volta" group can then remember its opening bar line (`voltaBar_`) and its position in the working voice, and `EndVolta` makes the ending mark when the group closes. The mark's value is the number of events it reaches over, up to the next bar line, and cx 1 stands for an ending left open. That reach cannot be counted while a staff is still being read, because the staff's voice is merged into the definition voice afterwards. So I keep pending endings per staff and then per definition voice, and count them in `ReachEndings` at the end of `Walk`. An ending that starts before any bar line has no bar to sit on. It is reported as an import loss, and the new volta-ending loss exists for that.

For numbering, a "firstBar" tag sets the section's `barOffset`, clamped to 0–9999. Only the first one counts, which `barOffsetSet_` tracks, so the first part's first measure decides. `SkipNumber` marks the bar lines that opened the measure just read, so the count leaves them out. Rebarring must not undo this: a freed fixed bar would be rebuilt as a numbered one. `RebarAndFreeFixedBars` therefore has to keep bars whose rhythm carries the skip-number flag.

For transposition, the converter sends semitones and diatonic steps before the key. `Transpose` stores both in the staff state, which `ResetStaffState` zeroes. Only the first transposition a part gives goes into its definition, and `transposedParts_` tracks that. Notes then need their written spelling kept. `KeepWrittenSpelling` moves the written step by the transposition's steps and overrides the key's spelling where it would differ or where the score alters the note. This replaces the single other-spelling status bit. Measures before the first time signature get hidden signatures of their own length wherever that length changes (`TimeUntimedMeasures`). `RebarVoice` must also close a full bar when a signature change lands on or past its end; otherwise the two bars run together.

For ties, `Staff` clears open ties only when the target definition voice changes. Otherwise they survive into the next voice. Tests should pin down: a first and an open second ending, checking mark text, reach and cx; a pickup file's bar offset; a skipped measure staying unnumbered after rebarring; a clarinet part keeping its written sharps and flats; a tie crossing voices within one staff; and untimed opening measures of differing lengths.